Hostile or malformed RTF documents can cost too much. A very deeply nested skipped group can push the reader's group counter beyond what it holds. A document full of invented code page numbers triggers a system lookup and a new cache entry for every distinct number. Both should be handled cheaply and predictably.

The reader tracks how deep it is inside a skipped group in `skip_depth_`, an `int`. The counter probably grows once per open brace inside the ignored destination. An input with enough nested braces could overflow it, which is undefined behaviour, not a clean error. `fallback_left_` is already `std::int64_t`, so I widen `skip_depth_` to the same type. Clamping would mean inventing a limit and an error path for nesting. Widening keeps the counting logic as it is. I should still check where `skip_depth_` is compared or handed on, in case an `int` conversion remains.

`LegacyCodePage::Get` asks the system for any number. It remembers failures as nullptr in a mutex-guarded vector, so every made-up number costs one system call plus a cache slot, and the linear cache keeps growing. I reject numbers outside a known set of Windows text code pages before taking the lock. That costs no system call for an unknown number and keeps the cache bounded. The header comment needs to say that unknown numbers also answer nullptr. Tests should check that 1252, 932 and a 10000-range page still decode, that an arbitrary number answers nullptr, and that deep skipped nesting parses.